The tests for how a POSIX device read ends are three near-identical tests. Each opens the device, times one read and checks different things in a slightly different way. Only the timing is compared everywhere, and the full-buffer case never checks which bytes arrived. The modem port's read rule should be stated once, as a table of cases run through one body. That body should check the bytes received and both time bounds for every case alike. The event and thread tests at the end of this file should also leave it, so that it stays focused on device reads.

Today the fixture has three separate tests for the read rule. The rule is 1 ms per wanted byte plus 100 ms in all, and 100 ms after the last byte. The first test reads into a 10-byte buffer with nothing arriving and expects 0 bytes after at least 105 ms and under 300. The second starts a peer thread that sleeps 30 ms and writes "OK\r\n". It then expects exactly those bytes, after at least 125 ms and under 330. The third writes 64 'x' bytes before reading and checks only that 64 came back in under 80 ms. Each opens and closes its own device and repeats the same scaffolding. They also disagree on what they verify. Only one compares contents, and only some check both time bounds.

I want one test, ReadEndsByTheReadRule, with a comment stating the rule and a table of rows. Each row holds a name, the wanted size, the bytes the peer sends, and a minimum and maximum elapsed time. The body is the same for every row. It starts a Stopwatch, then starts a peer that sleeps 30 ms and writes the row's bytes. It reads into a std::vector sized to the wanted count, joins the peer, and checks that the received bytes equal what was sent. Then it checks both bounds. SCOPED_TRACE with the row name tells which case failed. The vector needs the <vector> include.

Putting every row through the same peer changes the full-buffer case. Its bytes now arrive 30 ms into the read instead of being waiting beforehand. Its upper bound therefore has to grow from the old 80 ms to 110 ms. That still sits below the roughly 164 ms the total limit would give 64 wanted bytes, and below 30 ms plus one interval. So it still proves the read ends at once when the buffer fills. The Stopwatch must start before the peer thread, so the 30 ms pause is inside the measured time. That is what the bounds assume.

For the "nothing arrives" row the peer writes an empty string. I should make sure writing nothing to the pseudo-terminal is harmless. Received starts at 99 for every row, not 0. If Read forgot to set it, the content comparison would either fail on a mismatch or build a string from the vector's zeroed bytes or from past its end. Either way the failure shows, so comparing the buffer to an empty string is an honest check that received is 0. I considered keeping separate tests and sharing a helper. But the table makes the rule itself visible, and adding a case becomes one more row.

One device is now opened for all three rows and closed once at the end. That is fine only if nothing is left over between rows. Each row's read takes exactly what its peer wrote: nothing, the four bytes of "OK\r\n", or all 64 bytes into a 64-byte buffer. So the next row starts clean. The peer is joined before the checks, so no write can spill into the following read.

The two tests at the bottom are SetReleasesEveryWaiter, which releases four waiters with one SetEvent, and WaitForThreadTimesOutThenJoins. They are about events and threads, not device reads, so I take them out of this file. I still need to confirm that their checks are covered somewhere else, and that the remaining WaitTellsSetFromTimeoutFromBadHandle test keeps what this file still needs. After that, any include used only by those removed tests, such as <atomic>, is worth a look.